In this test, the local list that collects text from the temporary message responder is called "avisos" (warnings). What it captures is the validator's own message, as the comment above it says. It should be named for messages so the test reads clearly and matches its comment.

The test sets "Ecapsus1" to "1,234.56" and runs Reglas().Salida on it. A RespondedorMensajesTemporal lambda appends each text it receives to a QStringList and returns kRespuestaAceptar. The test then checks that exactly one text arrived and that the field was reset to "0". The list is called avisos, but the comment calls it "the validator's own message", and the responder's name is about mensajes. The name is misleading, because someone reading "avisos" might expect a warning-only channel.

I am renaming the variable to mensajes, nothing more. The lambda capture, the append, the single-entry QCOMPARE and the "0" check all stay the same, so the test asserts the same thing. The name is local to this test function, so nothing else depends on it. Other tests in the file may use the same pattern and probably deserve a look for consistency, but that is a separate choice.